Commands such as `qv project ls` still find the Docker engine and the Quorvane state from the real process environment, not from the environment the invocation carries. A test or embedding caller that supplies its own environment is therefore ignored. Every lookup should honour the invocation's environment, with no global `setenv` needed.

In this command, `runningProjects` builds its client with `docker::Client::fromEnvironment()`. That call resolves the endpoint from `base::processEnvironment()`. `runProjectLs` reads the state through `readQuorvaneState(inv.stop)`, which probably locates the state directory from the process environment too, for example through `QV_HOME`. The shared test stack has relied on `setenv("QV_HOME", ...)` to steer all this, and that leaks across tests. The root cause is that the environment is read globally instead of being passed in.

I am making `Client::fromEnvironment` take a `base::Getenv` and passing `inv.world.env` to it. I also hand the whole `Invocation` to `readQuorvaneState`, so the state path comes from the same source. Passing the invocation rather than just the stop token matches how `loadQuorvaneConfig(inv)` and `quorvaneStateManager(inv)` are being called elsewhere. Every other caller of `fromEnvironment` and `readQuorvaneState` has to be updated as well. A test should run `project ls` with an environment whose `QV_HOME` and `DOCKER_HOST` differ from the process's, and check that those values are the ones used.